The full-disk test for saving an invoice only fails the first, a middle and the last write of the save, each with ENOSPC. That misses the journal's writes inside the commit, where a failed write could leave 300 receipt lines marked by an invoice that does not exist and the shop unable to save again. The test should fail every write of the save in turn, both as a disk that stays full and as a one-time EIO.

Today the invoice save test, AFullDiskDuringTheSaveIsAMessageAndChangesNothing, injects ENOSPC at three picked writes. After a failure it checks for "Brak miejsca na dysku" with the file's name, that the submenu still takes keys, that the shop's files and the root's tables are unchanged, that no journal is left and that the tree check is clean. The full-disk helper is being extended. It now counts every write of a unit with its file, including journal records, fsyncs and renames. It also offers two kinds of failure: a lasting ENOSPC until the undo begins, and a one-off EIO.

I will rewrite the comment to say what the test now covers. The save test presumably loops over each write and each kind of failure, as the merge test does. With EIO the expected message is "Błąd odczytu lub zapisu na dysku", and the trace should name the failing file. The checks stay the same. The last check is that the save, made again, gives invoice S1/1 of receipt 7 for 32.00.